Installing the handheld program to units gives poor feedback when a file is missing from the home folder. Each unit fails separately, and the log never names the missing file or gives the reason. The user wants a missing file reported once, naming the file and why, and not retried for every unit. The user also wants a log line for each file scheduled and a closing summary, so a run shows what actually happened.

The header comment for the install routine says it schedules `programFile` for each unit, plus the Meazura support library and startup patch when `includeMeazura` is set, and otherwise leaves reporting to the installer. An empty `programFile` is already reported once and skipped. A file that is absent from the home folder has no such handling, so it probably gets tried and rejected unit after unit. Elsewhere the "does not exist" and "Could not read ZAV file" errors now carry the path and the reason from `UnreadableReason`. I want this path to follow the same pattern: one message and one "Error: " line naming the file and why, and then no further attempts for any unit.

The result still returns false in that case, because not every file was scheduled. The throwing behaviour is unchanged. I'll also log a line per scheduled file and a summary at the end. Tests should check that a missing support library produces exactly one error line with its name and reason while the program file is still scheduled. They should also check the per-file lines and the summary.